Packing ("打包") builds its chapter list by reading the reader's visible chapter list row by row. To get chapter order, it flips the list when row 0 isn't chapter 1. So packing depends on widget state and reorders what the user sees. A book with no chapters is still packed into an empty file, which can replace a good file. Packing should use the book on screen, and a book without chapters should not be packed.

Today PackBook checks ChapterNumber(0) against "1" and calls ToggleOrder if they differ. It then copies each row's ChapterName and ChapterAddress into PackJob::chapters and stores BookTitle() as the title. The window is gaining a whole book object: BookOnScreen() returns a shared_ptr<const Book>, which is never null and is replaced whole rather than changed in place. Because of that, the job can simply hold that pointer. The worker can read it safely even if the user opens another book while packing runs. So I drop both the title and the chapter vector from PackJob. RunPackBook builds the PackChapter list from book->chapters, and the file name comes from book->title.

The copy in PackBook goes away, and the order toggle becomes ShowReversed(false). With a count of zero I return before BeginPacking and show "没有可打包的章节" in the status bar, so no empty file is written. Tests should pin down a few things:
- an empty book leaves packing off and shows that status;
- chapters are packed in book order whatever the display order;
- opening another book mid-pack still names the file after the original book.